When a document is printed, every event tag in the left column gets a brand-new text field, built from scratch, for each tag on each printed line. On long documents with many tags this repeats the same setup work over and over and costs printing time and memory churn. Printing should reuse that work across lines. The fields must come out exactly as before: the same height, line breaks, characters, directions and inline boxes as a field made fresh for the same record.

Right now placetags builds a fresh PrintText for every tag it places, through make_shared with the tag's attribute, the left width, font, size and box picture, and keeps it in the Tag by shared_ptr. Each construction makes a new QTextDocument, sets its font and margin, registers the box handler on its layout, fills it and reads its lines. Across a whole run that is one document per tag per line, thrown away soon after. I want PrintRun to own a small pool, a vector of unique_ptr PrintText. The k-th tag of a line uses the k-th field, and I grow the pool only when a line has more tags than any line before. Tag then holds a plain const pointer. That works as long as nothing keeps a Tag beyond the point where the next line refills the fields, which I still need to check in the callers.

To make a field reusable, PrintText needs setRecord. If lines were already read, it clears the document, the objects, the object offsets and the lines, then fills and reads again. fill has to take font, size and box picture from members saved by the constructor. The handler registration stays on the document's layout, so clear() should keep it, but that needs a look. A test should give one field a record, then a longer mixed-direction record with a box. It should compare height, line count, line ranges, spans, directions, characters and object positions against a field built directly from the second record.